The raw log class and its database base class expose helpers in their public interface that callers should not use: the schema statement list and the create pragmas. Only the supported entry points should be public. The checkLogFile comment should also state every condition a file must meet.

Right now schemaStatements() is public on the raw log class, next to createLogSchema(). createPragmas() is public on the base class, next to openPragmas(). Anyone can fetch the statement list and build a schema without the replace-on-success handling, or apply create pragmas out of context. I want both helpers private. I am not making them protected, because subclasses should go through createDatabase() and createLogSchema(). A private static in the base class cannot be reached from subclasses, so I need to check every caller of createPragmas(), including tests, to confirm it lives inside the base class. The same goes for schemaStatements().

While I am in these headers, I am making the comments match the behaviour. checkLogFile's description should say that LogData needs ROWIDs, not just its five columns. I still need to confirm that the check actually rejects a table without ROWIDs. createDatabase's comment should say that a failed begin or commit is logged by the transaction, not as a "create commit failed" line.

Tests should pin down that createLogSchema still produces a file that checkLogFile accepts, and that a LogData table without ROWIDs is rejected with a reason.